The log upload test file carries its own copy of the fixture. That copy sets TZ to UTC, starts a backend simulator with a demo user and token, wires NetworkUtil's access token source, starts the logger against the save path, and has helpers to insert rows and read the upload bodies. Other log tests now need this same setup, and duplicating it will let the copies drift. The setup should live in one shared log-upload fixture that these tests reuse. The existing tests should keep behaving exactly as they do now.

Right now LogUploadTest extends LogTest and adds its own setup. SetUp sets TZ=UTC, starts a BackendSimulator, asserts that it trusts the platform, adds a user for the "upload-token" token, and makes NetworkUtil return that token. TearDown clears the token source and drops the backend. The class also has startLogger, which initializes LogUtil with the base URL plus "/app_log/save" and asserts the db opened, along with insertRow and uploads. Other tests, probably new store and upload cases that come with the batched inserts and UTF-8 sanitizing in LogStore, need the same harness. So I'll move all of it into a LogUploadFixture in tests/log, header-based, and this file's class becomes an empty subclass.

I keep a thin subclass rather than switching every TEST_F to the fixture name. That leaves the test names and the test report unchanged. The stdlib and time includes were only there for setenv and tzset, so they move along with that code. The fixture has to keep the same order as the current class: the LogTest base sets up first and TearDown resets the token source after LogTest::TearDown. It also has to keep startLogger's assertion, so that helper probably becomes a void function called from TEST bodies, where ASSERT_* is allowed. The constants kToken and kSavePath have to become visible to the fixture's users, either in the header or through accessors. I still need to check whether anything else in this file refers to them directly.

No behaviour should change. The check is that every existing LogUploadTest case still passes unmodified and that the new log tests can use the shared fixture. This file needs no new test of its own.